When Festival reads a long sentence that has no early phrase break, playback should still start quickly. Speaking its first few words on their own must not drop, repeat or reorder any word where the pieces join. It must also never split a hyphenated word like "well-known". Selection events must still follow the text word by word, in order.

I want the Festival engine to speak a long sentence's opening words as their own piece, so first audio does not wait for a whole long first phrase. The benchmark comment already describes this: after a long sentence's opening words, the piece Festival is making is the rest of the sentence. The risky spot is the seam between the opening piece and the rest. A word could be lost or duplicated there, or a word offset could be misreported. A hyphenated word is its own hazard, because splitting on the hyphen would cut "well-known" into two words.

The existing FestivalEngineTest case already checks that every written word is selected once, in order. I'll add a second speak call to it. The sentence is "It was a very very … well-known … long day." and has no commas, so the phrasing gives no early break. I'll wait for it to end, then expect the selected words to equal the sentence with its final period dropped, split on spaces. That pins down both the seam and the hyphenated word.